The updater's unit tests use generic gtest suite names such as Settings, UpdateList, ProgressText and FormatSizeTest. When they sit in one test binary, or next to other modules' tests, those names can clash with other suites and are hard to pick out with a filter. Every updater test suite should carry an "Updater" prefix so it is unique and easy to select.

Right now the updater tests declare suites under plain names. Examples are TEST(ProgressText, ...), TEST(TooBigTexts, ...), the fixture PercentDoneTest, and similar ones in the list, path, form, size-format and settings test files. gtest identifies a test by suite name plus test name, so a name like Settings or ListPath could collide with a suite elsewhere in the project. A filter like --gtest_filter=Updater* also matches nothing today. I'm renaming the suites rather than adding a wrapper namespace. gtest suite names are global regardless of the corvanth::updater namespace and the anonymous namespace, so a namespace alone would not change what the runner sees. UpdaterSettings already names the class under test, and it makes a natural suite name in the settings file.

For parameterized tests, the fixture class, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P second argument must all agree. The instantiation prefixes (Totals, Sizes, Paths, Lists, Bodies) can stay, because the full name already includes the new suite. Fixtures that derive from UpdaterForm keep that base and take only a new name. The test bodies and parameter values stay as they are. The thing to confirm is that the suite still builds and that every test shows up under an Updater-prefixed name. Any CI filters or scripts that use the old names probably need a look.